When a run is stopped partway, by the Stop command or by a signal to `linkvane-cli run`, it still ends with "Task Finished! Got N Records." and nothing marks it as cut short. A caller also can't tell a clean run from one where some entries failed to load, or one where every entry failed. The closing line should read "Task Stopped! Got N Records." after a stop. The session should report how the run ended, so the CLI can give exit statuses that scripts can rely on.

Right now `ClosingLines` always builds its first line from `TTaskControl::ClosingLine(Records)`, which only says "Task Finished!". It then adds the not-loaded report when `NotLoadedCount()` is above zero. The session keeps no memory that `Stop` happened. `Stop` just forwards to the runner and perhaps to the batch. So a stopped run and a finished run look the same. For failures, only a count of not-loaded entries is kept. Without knowing how many entries the run actually reached, "some failed" can't be told apart from "all failed".

I'll add a stopped flag and a count of visited entries. Both are reset in the run-start handler in `ConnectTaskEvents`, so a run after a stopped one starts clean. The count goes up in `OnBeforeExectuteOneEntry`. I compare against the entries visited, not the list length. A stopped run never reaches the rest of the list, and Stopped is checked first anyway. "None loaded" means the not-loaded count is at least the visited count. A run with no failures counts as all loaded. `Stop` sets the flag only when `RunState()` isn't Stopped, so a stop before or after a run doesn't change the last outcome. `ClosingLine` takes a defaulted `Stopped` argument, so other callers keep the old text.

The CLI probably needs to map the outcome to exit codes, and its tests change to expect the new line and statuses. The session test should cover each outcome: both all-loaded and some-not-loaded runs, an all-missing list, a stop at entry 2 and at entry 1 with a missing first entry, a fresh run after a stop, and a stop outside any run.